On X11, the aquarium keeps drawing frames into its desktop window even when nobody can see it. That happens when a full-screen window covers the primary screen, when the window is fully obscured and no compositor is running, when the screen saver is on, or when the display is powered down. Drawing then wastes CPU and GPU. The desktop host should report whether the desktop window can be seen at all, so the main loop can keep the tank's fixed step running but skip drawing. The answer must be cheap to get, since the loop may ask up to 30 times a second. It should default to "visible" when unsure and before the window exists.

Right now `X11Desktop::find_web_view_window` creates the background window on its own `Display` connection. It sizes the window to `primary_area`, maps it, lowers it and syncs. After that it never reads another event from that connection. The window is sized with a private `ScreenArea` struct local to the file. Nothing tracks whether the window is covered, so the host has no way to answer the new `desktop_visible` question that `DesktopHost` now declares.

The decision itself belongs in a separate `X11Visibility` object. It is fed `XEvent`s and uses the `ScreenRect` type it shares with the tests, which is why `ScreenArea` gives way to `ScreenRect`. It needs the window, the primary area and the event mask. I create it before `XMapWindow` so its event selection is in place and the VisibilityNotify that comes with the map is not lost.

The host's part is keeping the queue drained. The interface contract asks for something cheap, answered from state the host keeps current. So I don't query the server on every call; `read_events` loops on `XPending`/`XNextEvent` and hands each event to the visibility object. `XPending` also pulls in what the socket holds, so nothing sits unseen in Xlib's queue. A `QSocketNotifier` on `ConnectionNumber(d)` keeps this going while the Qt loop runs, but only if a `QCoreApplication` exists, since the host may run without Qt. `desktop_visible` also calls `read_events` itself, so it works without a notifier. Before the window exists it returns true. `release` must drop the notifier and the visibility object before the display is closed. Otherwise the notifier watches a dead descriptor and the visibility object keeps a dangling `Display*`. Since the class now holds `unique_ptr`s to types that are probably only forward-declared in the header, the constructor is defaulted out of line next to the destructor.

Tests should pin two things. First, the pure rules: the rect-cover check, that obscured is ignored under a compositor, that a full-screen cover, screen saver, display off or unmapped window each mean not visible, and that default facts mean visible. Second, an end-to-end case on a live server: a partial window leaves the desktop visible, a window over the whole screen hides it, and closing that window brings it back. The live-server checks should be polled with a deadline, because the events arrive asynchronously. The fake host in other tests needs a trivial `desktop_visible`.